The shared contract tests for all ten effect modules say nothing about a process call with zero samples, so a module could jump or grow louder after one unnoticed. Every module should be held to this. The header should also state plainly that block-size independence concerns how the processor subdivides the host's blocks.

The header of this table-driven test lists what every module promises through the Module interface. It covers reset forgetting the signal, silence staying silent, a mix of 0 passing the input bit for bit, parameter extremes staying finite and bounded without allocating, feedback loops staying bounded, and output not depending on block cutting. It does not cover an empty call, yet hosts can call process with zero frames. A module that advances a smoother, an envelope or a delay index on such a call could change what comes out next. I want to add that case to the same table so all ten are checked at once, instead of adding a check in each module's own file.

The promise I can honestly state is that an empty call only lets the level fall. Decay that runs on by design is fine, but no rise. The new test should feed signal, make an empty call, then continue. It should assert that nothing becomes non-finite and that the level right after is not above the level before. It should probably also check that no allocation happens, using AllocationCounter. I also want to reword the block-cutting sentence. The processor's own subdivision of the host's blocks is what actually varies, so the existing split test probably needs a look to confirm it exercises that.